When a graphics driver changes display mode or resets its device, the time that takes counts as game time, so the game clock jumps forward. Drivers need a way to read the application's game clock and to exclude that time from it.

The interface drivers use to query the application provides things like cursor use and screen rotation, but nothing about time. A driver therefore cannot keep the seconds it spends on a mode switch or device reset out of game time. The system timer lives on the application side, so the driver needs a way to reach it through this interface. I am adding two virtuals: one that reads the clock in microseconds and one that moves its base forward by a given amount. A driver reads the clock before the slow operation and shifts it by the time elapsed.

I give both methods default bodies, returning 0 and doing nothing, rather than making them pure. That way applications with no game clock, and any other implementers, still compile and behave sensibly. The shift should apply only while the clock runs. That probably needs checking in the timer's Shift. The header needs <cstdint> for int64_t. The concrete application overrides both and forwards them to CSystemTimer. A test should confirm that a shift removes the elapsed time from readings and that the defaults stay inert.